The parameter validation reports its outcome in two shapes of its own. One is a single-result class for OK and the stored-payload check. The other is a list of problem structs for the tooltips. Neither matches the problem list the rest of the project already uses from its core problems header, so callers and tests have to translate between them. The validation's entry points should return that shared problem list instead, with the first failure still driving OK. Every failure should still reach the tooltips, and there should be a way to tell which parameter key a problem names.

Today the validation code has two outcome types of its own. ParGen_Check derives from Result<> and carries a message number and an optional ParGen_Key. ParGen_Problem is a plain struct holding Message, Text and a ParGen_Key Key that defaults to LoRa_RF_Band. The Checker collects ParGen_Problem values into a QList. All_ParGen_Problems returns that list. Controllo_Dati rebuilds a ParGen_Check from the list's first entry, and Check_Stored_Payload builds ParGen_Check values directly. Every caller has to know which of the two shapes it is holding.

The project already has Problem and Problem_List in core/problems.h, and I want the validation to speak that type. A Problem carries Text, Message and an int Key. The Checker can add to a Problem_List and return it. Controllo_Dati then reduces to taking All_ParGen_Problems(...).First_Error(), which keeps the rule that OK shows the first failure. Check_Stored_Payload returns a Problem with designated initialisers, and I rely on it converting into a Problem_List. I could keep ParGen_Check as a thin wrapper over Problem_List so the callers don't change. That would keep a second vocabulary alive, though, and the test helpers would still need translating, so I'm dropping both types.

The cost is the key. Problem::Key is an int, so I need a typed way back. I'll add Failing_Key(const Problem&), which returns nullopt when the int is negative or not below ParGen_Key_Count, and otherwise the ParGen_Key. Hidden_Failing_Key and Reset_Question then call Failing_Key on check.First() where they used to call check.Key(). Reset_Question still falls back to LoRa_RF_Band when there is no key, and it takes its text from Problem_Text() instead of Problem(). The Checker and the payload checks store int(field), so a real key always round-trips. The range check matters for problems that name no key. What First() returns on an empty list still needs a look. Hidden_Failing_Key only runs after a failed check, but Failing_Key has to cope with whatever a default Problem holds.

Callers need updating too. In Btn_OKClick the loop keeps testing the check for truth. That relies on Problem_List converting to true when it is clean, which I need to confirm. The error box then shows Problem_Text(). Show_Problems iterates the list as Problem values and indexes its per-key array only when Failing_Key yields a key. That is a real improvement: the old code cast p.Key to size_t unchecked. The header drops the two types, includes core/problems.h in place of core/result.h, declares Failing_Key, and changes the return types of Controllo_Dati, All_ParGen_Problems and Check_Stored_Payload. The problems_ member in the window probably changes type along with it.

For the tests, a small helper Message_Of should return 0 on Ok and the first problem's Message otherwise. That stands in for the old Message(). The assertions that used Key() should compare Failing_Key(check.First()) instead. The "all problems starts with Controllo_Dati's" case should keep asserting that the first entry's message matches the expected one, and that its text and key match what Controllo_Dati returns. This pins down that First_Error preserves order and content.

Tests should also fix a few other things. The loop over All_ParGen_Problems should yield Problem values whose Text equals Messages().Get(Message). A valid input should give a clean list with no failing key. The stored-payload problems should still name LoRa_Payload_Size. It would also help to check Failing_Key at the bounds, with a negative key and with ParGen_Key_Count itself both giving nullopt.